The diary window's popup menu has no way to bring entries in from outside. Someone who has written entries elsewhere, or who wants to merge another set of days into the current diary, has to copy them across one day at a time. I want an import command in the same menu as export and encryption. Before it runs, the day on screen should be saved, and any error should be reported the way other commands report theirs. Afterwards the window should show the current day as the diary now holds it, so an entry brought in for that day appears without switching days.

Today connectCommands builds the popup menu. Some entries are plain actions connected to TForm1 slots, such as find1Click and lookBack1Click. Others come from a flow helper: there is an addToMenu call that receives the menu, the window, m_skin, the program folder and a few lambdas. Those lambdas report the shown date, save the day through guarded, and give the diary key. Encryption follows, then the commands that keep the day. The import flow should come in the same way. I'll include the header and add its addToMenu call after that existing call and before the encryption entry, so it sits with the other whole-diary commands.

The flow needs three things from the window. It needs the diary, passed as a lambda that returns *m_diary by reference and not captured once. I do that because m_diary is a pointer the window holds, and the conversion path around encryption probably replaces it, so a captured reference could go stale. It needs the usual save lambda, which returns guarded's result so a failed save stops the import and shows the error box. And it needs a reload lambda that calls m_day->load(m_day->date()), so the shown day is re-read after the import. Without that reload, Memo1 would keep the old text while the stored entry had changed. A later save could then overwrite what was just imported. A test should check that importing an entry for the shown date puts it on screen, and that a failing save leaves the diary untouched.

While I'm in connectCommands, lookBack1Click is a member function that only lazily builds m_lookBack and opens it. It fits better as a lambda next to its action, like the other inline commands. I'll move its body into the connect call unchanged and drop the declaration from the header. Look-back behaviour stays the same: it builds once, saves through guarded, and changes day through changeDay.